The library's shared state (the start/stop flags, the table of subsystem hooks and the per-type handle-management records) is reached by naming the global objects directly from many files, tests included. Every user depends on how and where those objects are defined, so their storage cannot be moved, hidden or set up differently without touching every caller. All access should go through one access point for each piece of state. Behaviour must stay exactly as it is: startup, shutdown, the early-out guards and the hook reset at shutdown must all work as before.

Right now the startup and shutdown code works on the `LibraryState` global by name. `InitializeLibrary` returns early if `Started` is set. It then sets `Starting`, clears `Quit` and `LibraryEnd`, and sets `Started` once graphics and the input buffer are ready. `FailStartup` clears `Starting`. `TerminateLibrary` sets `Ending` and later clears `Started`. `LibraryInit` and `LibraryEnd` both check `Started` before taking the DX function lock. `FillSubsystemHooks` binds a reference to `SubsystemHooksData`, and `TerminateLibrary` resets that object by assigning a default-constructed `SubsystemHooks`. Other code does the same thing with `HandleManageArray[type]`.

The problem is coupling. Each of these sites assumes the object is a plain global with external linkage. I want each piece of state behind a function that returns a pointer: `GetLibraryState()`, `GetSubsystemHooks()` and `GetHandleManage(type)`. Then the definition sits in one place and can change later without callers noticing. I could keep the globals and add accessors beside them, but that leaves two ways in, and the direct way would keep spreading. So I am moving every use over.

The conversion is mechanical, but a few things need care. The hook reset must still overwrite the whole structure. Writing `*GetSubsystemHooks() = SubsystemHooks()` does that. `FillSubsystemHooks` binds its reference once through the accessor, which is fine as long as the accessor always returns the same object. That stable-address assumption is what keeps the repeated `GetLibraryState()->` calls correct too. The accessors must not construct a fresh object on each call; I should confirm their definitions do that.

Other places change with this. The inline `GraphicsLibraryInitialized` helper reads `Started || Starting`. `QueueHandleLoadJob` takes the critical section from the handle-manage record. The font and texture-font tests poke `Started` and check `InitializeFlag`. Any remaining direct references elsewhere probably need converting as well, and a search for the old names will catch them. For tests, I want to pin down that `LibraryInit` is a no-op once `Started` is set. After `LibraryEnd`, `Started` should be 0 and the hooks should be back to their default-constructed values. The existing tests that set `Started` through the accessor should still see `DrawGraph` and `ChangeScreenMode` behave as before. `TerminateGraphics` should still leave the font handle type uninitialized, with no leaked allocations.